The TopCollector LiveHost test is flaky on busy hosts. It requires every reported process to have at least two open file descriptors. A short-lived process among the top five, such as a compiler, can exit before its descriptors are counted. The test should still check the count for processes that are alive, and stop failing for ones that have exited.

Right now the loop over `values` checks every entry's tags against the regex and makes sure `process=top` is absent. For every third value (`i % 3 == 2`), which is the open-files count, it asserts a value of at least 2, on the idea that `.` and `..` are always counted. That holds only while the process exists. On a loaded machine, one of the five top processes can be a short-lived compiler that exits between being listed and having its descriptors read. Its count then comes out low and the test fails spuriously.

I'll keep the assertion but guard it on liveness. I get the pid from the tags by taking the text after the first four characters up to the first comma. The tag regex should guarantee that layout, but it's worth a check. Then I probe with `kill(pid, 0)` and only assert when that returns 0. That needs `<signal.h>`. I'll also put the tags in the failure message so it's clear which process failed.